After a repetitive dive, the evaluation still reports a repetitive group, even though the tables were computed for a first dive only and cannot vouch for it. A start group above the highest group in a set's tables is currently treated as unknown and ignored, when it should be taken as that highest group. The dive's verdict against the tables also needs a more reliable check than it gets today. Wanted: a trustworthy group, a sensible start-group floor, and a sound verdict.

Right now groupKnown() checks only that status is Ok, so after markRepetitive the caller still trusts result.group. markRepetitive already withdraws flyWaits and zeroGroupTime and raises cabinFlightWait to repetitiveCabinWait, because the tables only describe a first dive. The group after the dive has the same limit. So groupKnown() should also require !repetitive, the same way altitudeWaitsKnown() does. The test that expected group 'D' after markRepetitive has to expect groupKnown() to be false instead.

For start groups, DecoEvaluation has only startGroupUnknown, which means the start group was not used. A 'Z' above every group the set has should not be dropped, because that loses a floor the diver actually brought in. It should be taken as the set's highest group. I am adding startGroupTakenAs, which holds that group, or NUL when nothing was substituted, so the UI can say what happened. The start-group test case for 'Z' then expects 'F' along with F's waits. The engine code that applies the floor still needs a look so it fills this field in. Letters the tables do not have and that do not lie above them should probably still mark startGroupUnknown.

violatesTables in its current form relies on fixed tolerances around stop depths and on where the cursor sits, and it mixes the sampled and unsampled cases. I am removing it from this header, along with its constants and tests. A new diveverdict unit takes over that job. It evaluates at chosen cursors, finds where the ascent begins, and checks whether the diver went back deeper. Callers of violatesTables still need a look so they move over to it.